The concurrency drill checks that every receipt a counter reports as stored is really in the database. It never checks what another counter sees on its screen. At a shop with several counters, a receipt saved at one counter has to appear in the current-receipt list at the others, including after a server restart, and it should appear quickly. A counter's list that silently misses receipts would go unnoticed today. I want the drill to fail when a stored receipt never reaches another counter's list, and to report how long after the commit it appears.

Each counter process today prints "ok CATEGORY NUMBER ACCOUNT AMOUNT MS", where MS is only the save's own duration taken from a QElapsedTimer. The orchestrator stamps each Attempt with `at`, the time the outcome line arrived by its own clock. That says nothing about when the row became visible on the server, and it cannot be compared with times from a different process. To measure how quickly another screen follows, I need each counter to report a wall-clock commit time in ms since the epoch. It goes as a sixth field, and the parser reads it with `f.value(6)` so that a missing field yields 0.

The commit time has to be taken in two places. For the form's save I set `storedAt` in the existing `printSerialChanged` handler, because that signal is how the form announces the receipt is stored; `stored` is already recorded there. For the second category's hand-run transaction, I stamp it immediately after `t.commit()` and before `sequenceCommitted()`. That keeps the time as close as possible to the moment other connections can see the row.

The observer should be a real counter's list, not a query loop in the orchestrator. What I want to exercise is `TReceiptList`, following the server's change notices with its own connection. So I run a separate process in a `--watcher` mode. It opens the data module with `currentListSql()`, builds a page with a `QTableView` named "OrderDDbg", and attaches `TReceiptList` with inert callbacks. The grid name probably matters because the list looks its grid up by that name; that still needs a look. The watcher listens to the model's `rowsInserted` and `modelReset` signals. It prints "seen CATEGORY NUMBER AT" the first time it sees each key and keeps a set to avoid repeats. After a reset, for example when the list is read whole again after the server comes back, anything newly present counts as seen at that moment. That is honest: the user would only see it then.

The orchestration changes to match. The watcher starts after the counters and must report "ready" within 60 seconds, or the drill kills everything and stops with "the watcher did not start". It gets the same "go UNTIL" line as the counters and quits 3 seconds after the end time, which gives the last saves a chance to arrive. The orchestrator then waits up to 15 seconds for it to exit; past that it records a problem and kills it. Any watcher output other than "ready" or "seen" goes into `m_problems`, so a failed setup or a stray message is not silently dropped.

In `verify`, every Ok attempt is looked up by "category number" in `m_seen`. Keys that are missing are listed and fail the new check. For the latency figure I take the seen time minus `committedAt`, clamped at zero, because the watcher stamps the time when the signal is handled and small ordering differences could otherwise go negative. Attempts whose `committedAt` is 0 still count for presence but stay out of the figure. The figure prints the median, p99 and max, plus how many receipts contributed.

The drill itself is the test. The check should turn red if notices are lost, for instance across the kills and the server restart. The FIGURE line makes any slowdown in how quickly lists follow saves visible between runs.